Some of the room tests do not follow the style the rest of the suite is moving to. The undo test guards an index with an `ASSERT` and then checks the sound it guarded. It should state its expectation about the sound in one place and say in words what it expects. One line in the zoom test is much too long and needs wrapping. Two pixel checks there test the same colour on one 2 × 2 block and read better as a single expectation. What the tests check must not change.

In `UndoRestoresOnceAndThenDoesNothing`, after the second `clickAt(cleaner)` the test expects the canvas to stay red. It then uses `ASSERT_EQ` to require exactly one recorded sound and indexes `sounds()[0]` to compare its `soundId` with 1028. The `ASSERT` exists only to make the index safe, and it ends the test early. I want one non-fatal expectation instead. It picks the first sound's id when the size is exactly 1 and otherwise yields 0, and compares that with 1028. The streamed message "once, the first time" says why. The trade-off is that a wrong count now reports 0 rather than the size. I accept that, because the message names the intent. The same idea appears in other test files, where an expectation tucked inside an `if` becomes a loop or a single boolean check.

In `ZoomShowsTheRightPartAndStrokesLandWhereThePointerIs`, the range-for over the three `Case` values sits on one overlong line. I wrap it after the second case and align the third under the first. The values stay the same: origins {0, 0}, {142, 78} and {317, 244}. The two `EXPECT_EQ` calls on the green mark check the top-left and bottom-right screen pixels of its 2 × 2 block. I fold them into one `EXPECT_TRUE`, since together they express a single fact. The separate check that `mark + 2` is white stays, because it states a different fact: the block ends there.

Nothing in the code under test changes, so the suite should pass exactly as before. What I need to watch is the conditions themselves. The ternary must fall back to a value that can never equal 1028, and the merged pixel check must keep the same two points and the same `Rgb{0, 255, 0}`.